The encoder currently writes straight to the output's name. A failed or half-done conversion can therefore leave a broken file behind, or damage a file that was already there. Encoding should go to a hidden name in the output's folder and only take the output's name once it is complete. Tests need a way to find such leftover files.

The test support header knows how to ask whether a file is locked by someone else, through LockedByOthers. Once the encoder writes to a hidden name beside its output first (".NAME.XXXXXX.part.EXT") and that file takes the real name only at the end, tests have to check that no such file stays in a folder after a failure, a cancel or a success. I am adding a small helper, PartFile, that looks through one folder. It returns the first entry whose name starts with a dot and contains ".part.", or an empty string when there is none. This is easier to use than a fixed name, because the six-character middle part is random and tests cannot know it.

I use std::filesystem::directory_iterator with an error_code overload. A folder that is missing then gives no entries and the helper returns empty, instead of throwing. Tests should use the helper to check that the hidden file is gone after each case. Tests can also read the exact name from the launch arguments and match it against the expected output's stem and extension.